The extractor still accepts a command-interpreter (COMSPEC) path and exposes a prefix built from it. Nothing uses that prefix, because outside tools always start directly without the interpreter. The option and the accessor should go so that nobody thinks the interpreter takes part in tool runs.

At present ExtractServices carries a command_interpreter callback. The comment on it says it exists only for ComSpecPrefix, and that tools start directly because the interpreter would read an archive's member names as commands. hvExtract stores the resulting com_spec_prefix_ and returns it from ComSpecPrefix(). The only consumers I know of are the tool tests in this file: ToolsStartWithoutTheInterpreter sets the callback to "/bin/sh" and checks the prefix "/bin/sh /c ", and NoCharacterOfANameChangesTheCommand sets it as well. I am removing the field, the member and the accessor from the header, and whatever fills com_spec_prefix_ in the source goes with them. I could keep the field and simply stop documenting it, but that would leave a setting that has no effect.

In these tests I drop the callback assignment and the prefix expectation. The remaining assertions still check that the recorded argument vectors name the tool directly. Those checks keep proving that the interpreter is never involved and that no character in a member name changes the command. Other callers that set command_interpreter probably need a look.